Documents and queries are currently sent to the embedding model whole, however long they are. The model can only read a bounded amount of text, so the extra is wasted work and memory. Very large inputs such as huge spreadsheet cells make this worse. Text passed to the model should be trimmed to what it can actually read. The cut must never split a multi-byte character, and texts that are already short must pass through unchanged.

Right now do_process_and_embed and handle_query hand the full text to embedder->encode. The limit that matters is how much the model can read, counted in characters and not bytes, with white space counted separately from everything else. I want a helper in the doc-text utilities, next to build_doc_text, that walks the UTF-8. It skips continuation bytes so that only whole characters are counted. It counts every character toward kEmbedAllChars and every non-space character toward kEmbedVisibleChars. When either budget is already used up as the next character begins, it stops at that character's start byte. Because of that, a trailing run of spaces after the visible limit is dropped. Stopping only at a character start keeps the output valid UTF-8. I call the helper at both encode sites instead of trimming inside the embedder, so the request handler controls what gets embedded.

The test should pin down several cases. Empty and short input come back as is. Exactly kEmbedVisibleChars visible characters are kept whole. One extra character, or trailing white space after the limit, is dropped. Leading spaces followed by the limit keep the spaces. A text of all blanks stops at kEmbedAllChars. Three-byte characters are cut by character count, giving kEmbedVisibleChars times three bytes. I compare sizes first so that a failure shows a readable difference.